In the net positions pane, columns can end up wider in total than the pane, so the right-aligned Profit/Loss figures run past its right edge. This happens when captions widen the narrow columns beyond their saved share. The columns should fit the pane, with Profit/Loss still wide enough for its own content.

Today ApplyColumnWidths turns the saved width shares into pixels. It widens each column to at least neededWidth, which is the caption and text need, and resizes the sections. Nothing checks the total against the viewport. If the captions push the narrow columns past their share, header.length() goes beyond viewport()->width(). The widest share, Profit/Loss, then ends off screen, and its right-aligned figures are the part that gets cut. I could shrink every column in proportion. That would break the caption minimums the function just set, and the net pane only needs one wide column to give way. So I'm adding a yielding column argument that defaults to -1 for the other callers.

After the normal sizing, if the yielding column is valid and not hidden, it gives back the excess. It never drops below its own neededWidth. It only shrinks, and only when excess is positive. frmNetTrade::resizeEvent passes ProfitColumn. A test should resize the shown pane to several sizes. It should check that header.length() fits the viewport and that the Profit section stays at least its sectionSizeHint.